The main-chart render benchmark states one target, a median of at most 20 ms per render on one core, but it runs at zoom 1, 8 and 40. Zoomed-in renders need their own, tighter budget, so the target should cover zoom 1 and zoom 40 separately. The long registration line is also hard to read.

The header comment of the benchmark sets one budget, a median of at most 20 ms per render on one core. BM_MainChart is registered with arguments 1, 8 and 40, and those look like zoom levels. A single 20 ms figure probably suits the whole-sky case but says nothing useful about a narrow field. At zoom 40 far less of the sky is visible, so a render there should be much cheaper, and 20 ms would hide a regression. I'll state the goals per zoom: zoom 1 (the whole sky) keeps the 20 ms median, and zoom 40 gets at most 5 ms. Zoom 8 gets no number, because I have no basis for one.

While I'm here, I'll break the one-line BENCHMARK registration into one chained call per line. Behaviour stays the same: the same Arg values, millisecond units, 5 repetitions and aggregates-only reporting. Nothing else depends on the comment. These targets are read by a person looking at the output. The benchmark does not check them automatically.